The client's main window class has grown to hold far too much that is not about the window. It builds and patches the monitors tree row by row, keeps the previous poll's rows for comparison, formats the state tool tips and icons, and keeps the tray states and tray text. Each part is hard to read and hard to test on its own. I want that work to live with the widgets it belongs to, so the window only coordinates. What the user sees must stay exactly the same: the tree contents, tool tips, error badge text, and tray title and state.

Today `ShowMonitorRows` decides whether the monitor set is unchanged by checking `!fullRefresh` and comparing `monitorsStatusId` to `m_LastMonitorsStatusId`. It then calls either `UpdateMonitorsView` or `FillMonitorsView` and records the status id if that call returns nonzero. Both calls always return 1, so the condition does nothing, and setting `m_LastMonitorsStatusId` every time behaves the same. The update path walks the rows through `m_MonitorRows->Apply`. It skips any existing item whose row equals `m_ShownRows` at the same index, and fills every other item through the lambda from `MonitorRowFill`. After that, `m_ShownRows` swaps with `poll.Rows`, and `poll.Rows` swaps with `m_SpareRows`. This reuses the row buffers so a reply of a few hundred rows is not freed on every poll.

The window owns all of this only because the window once owned the tree. The fill lambda knows the column layout (`kStateColumn` through `kStatusColumn`). It also knows which column carries which piece of `Qt::UserRole` data: the state goes on the host column, the run state on the description column, and the selection code reads the monitor id from column 0. The `StateIcon`, `IdsOf`, `Plural` and `MonitorStateTip` helpers, and the selection helpers in the commands file, exist to serve the tree. I plan to move them into `SCA_MonitorsView`. It then takes the rows plus a "same set" flag, holds the previously shown rows, and exposes the count wording so the error badge can still say "1 error" or "N errors".

The buffer swap has to stay two-step. I considered having the view keep its own copy of the rows. That would allocate on every poll, which is exactly what the existing comment argues against. Instead the view gets a call that swaps its shown rows with `poll.Rows`, and the window still swaps the result into `m_SpareRows`. Moving the rows into the view would also lose the spare buffer. The tray gets the same treatment. The `kTray*` constants and `SetSysTrayStatus` move into a tray object that `UpdateStatusTitle` drives. Its values (no active, running, ready, warnings, errors, disconnected) have to match what the window used before, 0, 1, 3, 4, 5 and 7, because other code probably still compares against them.

The edge cases to keep are small. A created item must always be filled. The rows are compared by index, so an index past the end of the shown rows counts as changed. The state icon is reloaded only when the item is created or the stored state in the host column's user data differs from the new state. Hosts with an empty name show "Local". The tool tip adds error and warning counts only for the error and warning states. `ShowMessage` becomes a static forwarder to the command context. The add-monitor menu leaves the window too.

Outside this file, the header loses the `QSystemTrayIcon` include, the tray constants, and the tree fill and selection declarations. It gains forward declarations for the new owners. The window accessors that tests relied on, such as `GetMonitorsView`, `GetSideBar`, `GetTrayText` and `GetStatusLabel`, are going away. The tests should find children by type, or by object name for "StatusLabel", so the status label must keep that object name. The tray must be a `QObject` child of the window so that `findChild` reaches it.

The tests should check the same things as before. With two monitors, the tray text is "Korvanta Client - 2 Monitors" and the state is running. The tree has two top-level items. The failing row's tool tip reads "Running - Errors: 3 errors, 1 warning", and its column 2 user data equals `SCA_TASK_STATUS_ERROR`. After recovery, the tree shows two monitors again. I would also like one test where a second poll with the same status id changes a single row. That test should confirm the other items are left alone, because that skipping is the behaviour most likely to break silently when the shown rows move into the view.